The test that checks the worker pool writes the same files and reports the same as a single thread only uses well-formed containers. It should also cover a record whose row can't be read and a gap in the record numbers. Any worker count should still give one report per surviving record, flag the bad row as damaged, and match one thread exactly.

Today the test builds the hostile container with BuildRaw and runs once with one worker and once with four. It asserts that the one-thread run gives exactly one report per record, and that the four-worker reports, tree and count match it. Every row is readable and the IDs have no holes. So nothing checks how the pool handles a row that fails to decode, or work that is probably split by ID and meets a missing number. Those are the cases where a parallel path is likely to drop, duplicate or reorder a report.

Rather than adding new record shapes to HostileContainer, which other tests may share, I'll damage the built container with ExecSql. I'll set ZST:ORIGHASH to -5 on ZST:ID 7, which I expect makes that row unreadable, and delete ZST:ID 12. The deleted row should give no report, and the damaged one should still give one. So the one-thread run should have count - 1 reports, and exactly one of them should contain "damaged". Counting that needs std::count_if, so I'll include <algorithm>. The existing equality checks then confirm that four workers agree. The pool's handling of damaged rows still needs a look in case it doesn't report them the way the single-thread path does.